The main panel's list windows often come up badly placed. On a first start they can cover each other or the panel instead of forming one docked group that moves with it. A stored place that lies off every screen is restored as it is, so a window can stay out of reach, and there is no command to put everything back at its default place. Opening a database whose settings differ from the current configuration should read it with settings that fit the file. The File commands, recent files and path display must keep working as before.

Today MainPanel does almost everything itself. It owns the DatabaseFile in file_, the raw ListControlArray and ListWindowArray, the RecentFiles and SessionBackups, the remembered foreignPath_ for a file whose header did not match, and the PathChoosers. It also carries the private helpers around them: StepHistory, CommitLists, the recent-file readers and writers, OpenRecent and SaveTo. Placement happens in the constructor: MAIN_POS is read into a point that defaults to (3, 3) and the panel moves there. The list windows are created afterwards with no check that they avoid each other or stay on a screen. The existing test even pins a negative coordinate surviving untouched.

The placement problem is hard to fix inside this class because the window logic and the file logic are tangled in one set of members. A layout pass needs the windows' real frame geometry and the screen's available geometry, and the constructor is too early for both. I'll move the five windows into a ListWindowSet that owns the default docked arrangement and brings stored rectangles back onto the screen. The File commands go into a FileCommands object that owns the database file, recent files, backups, the foreign-file guard and the choosers. Opening a file then becomes one place that can pick the FileSettings fitting the file over the configured ones. MainPanel only gives it a lambda returning model_, flashType_ and compressMode_, and another saying whether a transfer is running (state_ != 0).

I could keep the members and just add a placement routine to MainPanel, but that makes the panel bigger still and leaves the opening rules untestable apart from the widget. Splitting lets the settings choice and the File menu greying be tested as plain logic. The panel's public face stays as it is. File(), PathText(), RecentPaths() and SetPathChoosers() forward to files_, and a Files() accessor is added for callers that need more.

Member order now matters. windows_ has to be declared before files_, because files_ is built with a reference to it. The choosers_ reference binds to files_.Choosers() and must come after files_. bridge_ stays ahead of link_ for the link's last messages. Placement moves to a showEvent override guarded by a placed_ flag, so later re-shows do not undo where the user put things. A stored rectangle off to the right (x of 99999) or absurdly wide (90000) has to end up wholly on the screen, not just partly visible. I also want an OnResetLayout slot that puts every window back at its default place.

In the implementation the QFileDialog choosers, the reference filter, the recent-menu width constant and the ModelName helper leave the panel for their new home. The constructor connects pathChanged to a new ShowPath, and noteChanged to setting the wait label's text from Note(). PathText() now returns the held path, and the line shows it shortened in the middle. The header comment needs rewording to say what the panel still owns.

Tests should pin the first start: the panel and the four shown windows have no overlapping frames. The panel docks above window 0, window 0 sits left of window 2, and window 1 sits below window 0. A stored MAIN_POS of (5000, 5000) and the off-screen SAT_RECT and TV_RECT must come back inside the primary screen's available geometry. Separately, opening demo files written with various settings should yield settings that fit the file when the preferred ones do not fit: the file's own, or model 2 with flash and compress 0 for a CONEXANT file. When the preferred ones fit equally, they should be kept.